The StalledTransferEndsThePreviewWithCode13 stress test is flaky on loaded machines. The injected 7 s stall barely outlasts the worker's 6 s frame wait, so a late-starting wait can miss it. The stall should reliably outlast the wait so the preview ends with code 13 every time.

Right now the test starts a preview, waits for the first host message, then injects a fault of "stall=7000" through QuorelSim_InjectFault. It relies on the worker waiting up to 6 s for a frame and then giving up with code 13. The margin is only about one second. On a busy machine the worker may begin its 6 s wait late enough that the stalled read returns first, and then the stall never triggers the timeout path the test is meant to exercise. Stopping also waits for the stalled read to come back, so a longer stall costs time, but the test already polls for up to 60 s.

I'll raise the stall to 12000 ms, twice the frame wait. That leaves a full wait period of slack however late the worker starts. I'll also add a comment explaining the sizing. The other option, shortening the worker's timeout, would change product behaviour only to satisfy a test. The test should keep pinning down that a stall longer than the frame wait ends the preview with code 13 within the 60 s window.